The Options menu's choices, such as the sound switch and the ticker speeds, are forgotten every time the game starts again, on both the desktop and the browser. They should persist across runs, so that players do not have to set them again each visit.

Right now WebFrontEnd takes only the page, the platform and optional system queries, and it builds a TRealtopia with those. TRealtopia has no place to keep the Options menu's choices, so each run starts from its defaults. I want TRealtopia to take an optional ISettingsStore, fall back to an in-memory store when it gets none, apply the stored choices after mainform.FormCreate, and write each choice through the OptionChosen hook as it is made. Writing at once means no way of ending the program loses the choice. The browser front end then has to accept a store and pass it through, defaulting to nullptr so existing callers and tests still compile. The store itself can be backed by the browser's localStorage.

The edge cases are storage that the browser refuses, as in private windows or a full quota, which should read as nothing and keep nothing. A stored sound-off choice should also overrule the first game's sound test. Tests should keep one store across rebuilds of the program and check that a chosen option survives a new run.